While the writing view's caret rests, it pulses. Today every pulse step goes through a toolkit repaint of the caret widget. On X11 that repaint waits for the X server to release the window's shared image, and that wakes the program's X event reader on every step. An idle caret should cost almost nothing, so on X11 each pulse step should reach the screen without any widget painting. The screen should change only where the caret's body stands, and it should look exactly as before once the pulse returns to solid. Other platforms keep today's behaviour.

When the pulse starts, DrawnCaret::startPulse takes a picture of what lies beneath into m_beneath and marks itself WA_OpaquePaintEvent. Each stepPulse advances m_step, restarts the single-shot timer and calls update(). paintEvent then draws m_beneath and the caret at the current opacity. This keeps the text, its fade and the backdrop from repainting, but each step is still a full toolkit paint of the caret. On X11 that means a round trip over the window's shared image, and the program's X reader is woken on every step. There are only a few distinct opacity levels: CaretPulse exposes levelCount() and maps each step to a level with level(step). So the pictures can be prepared once instead of redrawn.

My plan is to draw every level up front in startPulse: m_beneath with paintCaret at that level's opacity on top. I hand those frames to a small X11 helper, X11Frames, built from the top-level window's winId and the caret's position in device pixels. stepPulse then calls m_frames->show(level) instead of update(). If the helper reports it isn't valid, because this isn't X11 or the server refuses, I drop it and fall back to the opaque-repaint path. That is why the attribute only gets set in that branch. I prefer this to tuning the repaint, because any repaint goes through the shared image. A picture the server already holds costs one request.

Several edge cases follow from this. While frames live in the server, the toolkit's own backing picture has to stay solid, so paintEvent skips m_beneath and paints at full opacity whenever m_frames exists. Otherwise a later expose would disagree with what the server shows. stopBlink has to release the frames before clearing m_beneath. hideEvent already calls stopBlink, and that matters more now, because a hidden window has nowhere to show steps. The header forward-declares X11Frames and holds it in a unique_ptr, so the destructor has to be defined out of line in the source file. The helper itself, and any build wiring it needs, are probably not in place yet and need a look.

The test in TestFocusOverlay needs to pin down what the screen actually shows, not internal state. I type until isCaretPulsing(), then grab the caret's area from the screen as the solid picture. I install a paint-counting event filter on the panel and all its children. Then I step to the faintest level. Every pixel outside the caret body must match the solid grab, and the centre of the body must differ. After stepping back to full opacity, the grab must equal the solid picture, and the paint count must be zero.